Two problems in the staged-files code. First, an install folder given by a path that contains an 8.3 short name is taken for a link that Wine resolved on the host, even though it is an ordinary folder. The check should accept any path that names the folder itself, whatever mix of short and long names it uses. Second, when a set-aside file cannot be deleted because it is in use, the log line carries the wrong system error code. The log should give the code of the delete that failed, so a person reading it can tell what went wrong.

The folder check in OpenFolder opens the folder without following reparse points and holds the handle. It asks FindFirstFileA for the folder's own entry and opens the parent through OpenedName. From those two it builds an expected full path: the parent's final path plus found.cFileName. That is then compared, case-insensitively, with the final path of the held handle. A mismatch is meant to reveal a folder that Wine resolved through a host link. Both final paths are currently asked for with FILE_NAME_OPENED, which gives the path as it was opened.

That is the cause of the first problem. FindFirstFileA's cFileName is the long name. If the caller's path has a short component, the opened form of the handle keeps that short component. If the short component is the folder's own name, the expected path ends in the long name and the named path does not. If it is higher up, the parent's opened name and the folder's opened name may agree with each other, but nothing promises it. A legitimate folder can then fail the comparison and be treated as a link, which probably means the run refuses to go on. Asking both GetFinalPathNameByHandleA calls for FILE_NAME_NORMALIZED puts both sides in the long form, the same form cFileName already has. I keep the one OpenedName helper and give it a Kind parameter that defaults to FILE_NAME_OPENED, so its other callers keep their current behaviour. Only the folder check passes the normalized kind. I also want to rewrite the comment above the check: the link shows as a full path that differs from the parent's path plus its own name, both in long form, and a short name in the requested path still names the same folder. I considered expanding the caller's path with GetLongPathNameA first, but that adds a separate lookup, and the handle's own normalized name is what the system actually resolved.

One edge case: normalizing might hide a link. It should not. The held handle is opened with FILE_FLAG_OPEN_REPARSE_POINT, and the attribute test already turns away reparse points. Normalizing expands names; it does not follow links, so a host link Wine resolves should still give a path that differs from the expected one. That deserves a check under Wine.

The second problem is in RemoveSetAside. It currently evaluates DeleteTemporary(Path) || !Exists(Path) and then passes GetLastError() to LogFailedStep. By the time the log line is written, Exists has run after the failed delete. It probably makes a system call of its own, so the last error may now belong to that call instead of the delete. The fix is to read GetLastError() right after DeleteTemporary fails, keep it, then check Exists, and log the kept code. The outcomes stay the same: true when the delete succeeds or the file is already gone, otherwise log the failure and go on to rename the file aside. Only the reported code changes.

These fit with a wider push to have every logged failure carry the code of the call that actually failed. A test nearby checks that log lines name the set-aside files needing a person, and that a blocked staged-file creation reports system error 80.

For tests, I want a folder opened through its 8.3 short name to pass OpenFolder. That needs short names enabled on the volume, and the test should skip cleanly where they are not. For the log, an in-use set-aside file should produce a "Cannot delete, in use:" line carrying the delete's code. That is probably a sharing violation, but I should confirm it against what DeleteTemporary actually reports before fixing a number in the test.